The engine confinement test that checks a FIFO named like an audio file is never opened handles its own cleanup by hand. It creates the pipe, then starts a background thread that sleeps and then opens the pipe for writing, so that a reader stuck in open() is released and a failure ends instead of hanging. That setup is tricky and cannot be reused by other tests. I want the test to read simply and still finish promptly when the engine does block on the FIFO.

Right now fifo_is_never_opened calls mkfifo directly and compares the result to 0. It then starts a std::thread that polls an atomic finished flag for up to 80 steps of 100 ms. When the loop ends, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, which releases any reader blocked in open(). After player.reset() the test sets finished and joins the thread. This needs fcntl, sys/stat, atomic, chrono and thread, and the ordering is fragile. If a QVERIFY returns early, the std::thread is destroyed while still joinable. That calls std::terminate, which is worse than a clean failure.

I plan to move this into a small RAII helper in tests/support, UnwrittenFifo. Its constructor takes the path and makes the pipe, made() reports whether that worked, and its destructor releases any blocked reader and does the joining. Because it is declared before the player, it is destroyed after the player, so the timing check on elapsed and the check that no names were opened stay the same. I will check that nothing else in this file still needs the headers I drop. The helper has to behave correctly on every early return. Its destructor must not itself block if nobody ever opened the pipe, and the nonblocking write-open that fails with ENXIO already handles that case.